The settings dialog lists ports only as "Com 1", "Com 2" and so on. It gives no hint of which device or device-server address each one maps to, or why a listed port failed to open. Users need that detail on each port entry so they can tell ports apart and troubleshoot connections.

Today probePorts opens and closes ports 1 to kProfileSlots until one reports kErrInvalidPort. It remembers the first missing number and then builds availablePorts_ as "Com 1" up to the port before that one. A port that exists but fails to open for another reason counts as present, but the PortError description is thrown away. The window keeps nothing else about the ports. I want MainWindow to hold a second list, portDetails_, that runs parallel to availablePorts_. For each port it records the port's device path, from portDevicePath with the store's ini path, and either "ok" or the error description. A const portDetails() accessor exposes it, next to availablePorts().

To keep the two lists aligned, I append to both inside the loop and drop the firstMissing pass. Both lists are cleared together at the start of probing, including the early returns when there is no port. Whoever opens Form3 still needs to call setPortDetails, and that call site needs a look. A test should check that the two lists have the same length, that an error description appears in the detail, and that probing stops at the first invalid port.